The function that builds the 32 card faces from the SVG deck is one long block. It opens and renders the deck, works out the face sizes, and then, inside the double loop, fits each card's art into our blank and draws the edge. It is hard to read and hard to change one step without touching the others. The card's 71 × 96 size is also written out as bare numbers here and across the asset code. I want the card size defined in one shared place and the face building split into readable steps, with the faces produced exactly as they are now.

Today `facesdujeu` does everything in one body. It opens the deck with `rsvg_handle_new_from_file` into a `Document` and reads its intrinsic size. It renders the whole document once at `echelle` into an ARGB cairo surface, builds a white rounded blank, and then, for each of the 32 ids, extracts the card and adds the French letter to the heads. The remaining per-card step is the large one: drop the deck's border margins, stretch the art to full height widened by 1.1, clip the alpha to the rounded corners, stroke the dark edge, and reduce by `sur`. The sizing values `sur`, `k`, `lh`, `hh`, `f` and `rayon` are locals shared by all of these steps, and that sharing is what keeps the body in one piece. The scale `f` comes from `largeur / 71.f`, so the card width appears again as a literal.

I'll cut along the natural seams. The deck loading and single render go into a helper that returns the surface in an owning `unique_ptr` alias. Error handling stays as it is: it still throws for an unreadable deck, a missing size or a failed render. The comment about rendering the whole document at once goes with it, because that is where the reason applies. The per-card dressing becomes a second helper that takes the extracted card, the blank and a small struct carrying the sizes, then returns the reduced face. The loop body shrinks to the extraction, the letter and one call.

There are some lifetime details to get right. The `Document` has to outlive the loading helper, because the loop still uses `doc.h` to locate each card, and `vp1` needs the intrinsic `w` and `h`. So the caller owns the `Document` and the two doubles, and the helper fills them by reference. The helper also needs its own `GError* err`, so the loop needs a fresh one declared in `facesdujeu`. I compute `rayon` once when building the size struct, using the same expression as before. The blank and the corner mask must both use it, as they do now.

I considered passing the many sizes to the dressing helper as separate arguments. A small aggregate is clearer and keeps the call short. I also considered moving the blank into the helper. It is built once and copied per card, so it stays in the caller and is passed by const reference. Both helpers live in the anonymous namespace, so the public interface does not change.

For the card size, `f` now divides by the shared width constant instead of 71. The header defaults for `largeur` and `hauteur` change to the shared constants as well. The sheet building and table code that repeat 71 and 96 for card slots, such as `feuillesdecartes`, `placevide` and `tablegrille`, should use them too. Other literals still need a look case by case, for example the 384 row offset and the inner rectangle 2, 2, 69, 94 in `placevide`. Those are derived values, and I'll leave them alone rather than guess at formulas. This stays a no-op only if the shared constants really are 71 and 96, which I need to confirm where they are defined.

Behaviour should be identical pixel for pixel. The best check is a test that renders the faces at k=1 and at k=2 and compares them with the current output, or at least checks their size, the transparent corners and the dark edge pixels. The error paths should still throw `std::runtime_error` when the deck file is missing.